Two resource-loader behaviours need fixing. A long name is cut to fifteen lower-case characters and a record is made for it. Loading then opens the cut name, which usually has no file, so the record can never load. Finding a resource should check for the file the stored name will actually open.

Also, when a queued resource's data fails to read (a bad CRC or a cut archive entry), the loader shows a box and drops it. A flaky read should instead be tried again on later turns. After several failures the loader should wait for the player to ask for another try, without showing a box.

At present `ztFindResource` builds the record's name by cutting the given name to fifteen lower-case characters. It decides whether a resource exists from the name the caller gave. `ztGetResource` then opens the stored name. With only "ABCDEFGHIJKLMNOPQRST.lua" on disk, a record "abcdefghijklmno" is created, and opening fails with "Kelm: Cannot Open Resource 'abcdefghijklmno.lua'". The state goes back to `ZT_RES_NOT_LOADED`. The existence check and the open disagree about which file is meant. I want one rule: the lookup checks the file under the stored name. The long-named file alone then gives `nullptr`. Once "ABCDEFGHIJKLMNO.lua" exists, every spelling that cuts to the same fifteen characters finds the same record, and its contents load. I prefer this to opening the original long name, because the record keeps only the cut name and would need a second field to remember the other.

For the queue, `FailuresShowABoxAndTheQueueGoesOn` currently treats every failure the same way. A missing file, an empty file, a bad CRC and a truncated entry each log a "Kelm:" box line. Each leaves the record at `ZT_RES_NOT_LOADED`, and the next record loads. A missing or empty file is a lasting condition, so the box fits. A read error from an archive entry may be passing, for example slow or removable media. Dropping the resource then leaves the game without data it could have had.

So a queued read failure should leave the record loading and add to `ztGetResourceFailCount`. It should also write a plain stderr line, "Cannot read the resource badcrc.lua", with no "Kelm:" box. The next `ztUpdateResources` turn reads the same record again. Once the count reaches five, the loader stops reading. `ztGetBytesLoaded` stops moving, the record stays at `ZT_RES_LOADING` with no data, and `ztIsLoadingResources` stays true. Records queued behind it wait too, so "after" is not loaded early. The loading screen is what asks the player. `ztRetryResourceLoad` starts the tries again, and the test expects the count to read one right after that call. Once the read succeeds, the count falls to zero and the rest of the queue loads.

Edge cases come next. A direct `ztGetResource` has no queue to wait in. A read failure there should take the same path as an open failure: a box, `nullptr` and `ZT_RES_NOT_LOADED`. I am moving the badcrc and cut cases in the existing test to direct reads and changing the indices it checks to match. A file that disappears while the loader is already retrying should also count up to five, not loop forever. `ztReleaseResource` on the stuck record must clear the count and take it out of the queue, so loading ends.

Other places need a look. The loading screen probably has to read the fail count and offer the retry. Anything that assumed a failed record always leaves the queue needs checking, and the stderr wording must stay stable because the tests match on it.

The tests should pin the not-found case for a long name alone and the sharing of one record between spellings. They should check the five-failure stop, including no more bytes read and the queued record left waiting. They should check the retry, then success once the entry's CRC is corrected, with no "Kelm:" text in the log. Finally they should check that release ends loading for a file that is gone.